The user form marks Password and Confirm Password as required even when an existing user is being edited. In that case a blank password leaves the stored one unchanged. Only a new user should see those labels marked as required, so the form matches what it actually enforces.

Right now SetControlCaption always passes the two password labels through RequiredText. That is the same treatment as Username and Name, so the labels show the required marker whether the form is creating or editing a user. For an existing user this is misleading. The edit path keeps the stored password when both boxes are blank. The existing test covering editing with blank password boxes keeps the password and last log-in, which relies on exactly that. So the label claims a requirement that does not apply.

The form already tells new from existing through m_id, where zero means a new user. I will choose RequiredText or plain Text on that basis instead of adding new state. I will leave a short comment explaining why the rule is conditional. The tests should pin both cases. For a new user, lblPassword and lblConfirmPassword should carry the trailing "*". When editing, they should show the bare label text. I will include QLabel in the test file so it can check these.